Operands running to millions of digits get copied on their way into the engine's commands. The caller's text is kept while the command's working copy is made, so the memory needed doubles. Commands should take ownership of operands a caller no longer needs, with one copy of each held at a time.

This file has a helper, resultOf, that runs one engine command on operand texts and returns the result. It takes its operands by const reference and passes them on as lvalues. Its quotient wrapper also takes const Text& for a and b. The engine's commands on a and b, like operations::quotient, now take Text by value. Called this way, they would copy each operand, while this file's own copy stays alive. For big operands that holds every number twice.

I'll make resultOf take forwarding references and std::forward each operand into the command, so an rvalue gets moved into the by-value parameter. quotient will take a and b by value and move them into resultOf, with precision passed on as it is. Callers that keep their own text still pay one copy at the call, and that is fine. A test should check that quotient still gives the same text for ordinary operands, including a zero divisor. It should also check that a call site passing lvalues still compiles and leaves the caller's strings unchanged.